The test wrapper around the platform tells its decorators only the name of each operation, such as "Query" or "Remove". A decorator that wants to act when the engine touches one particular entry cannot tell which entry a call is about, because most engine calls take only a handle. It has to count calls instead, and that breaks whenever the engine's order changes. Decorators should be able to ask which entry the current engine call concerns, by name. That name should follow a handle through reopening. The wrapper must also keep matching the platform interface, whose ID query now takes the kind of ID wanted.

Today almost every call in PlatformWrapper goes through the MOXLYN_FORWARD macro. It calls Calling() with a short operation name and hands the call to inner_. That is enough for CountingPlatform and for tests that swap a folder for a link "at a chosen call". It is not enough for the engine tests across volumes. Those tests probably need to refuse, or swap, exactly when the engine opens, queries or removes a given entry, for example the read-only folder whose attribute write is refused. Counting calls to get there is fragile. The engine calls that work on handles carry no name at all, so a decorator has nothing to match against.

The name exists only at the moment an entry is opened, so the wrapper has to capture it then. EngineOpen takes the last component of the path text: everything after the final backslash, or the whole text when there is none, because rfind's npos plus one wraps to zero. EngineOpenChild takes the name it is given. Either way, the returned entry is recorded in a map from the EngineEntry pointer to that name. Later calls on a handle (Reopen, QueryId, Query, List, SetAttributes, Remove) look the name up before calling Calling(). EngineReopen records the new entry under the name of the one it came from, so the name survives a reopen. The name is in whatever form the engine passes, which is why the comment says "in the engine's form".

These calls can no longer use the macro, because each one sets the subject before Calling(). So I write them out as explicit overrides. I keep Calling()'s signature and add a protected Subject() accessor rather than a second parameter. Adding a parameter would force every existing decorator to change. With the accessor, a decorator that cares reads Subject() from inside Calling(), and the others are untouched. The platform has no call that returns a handle's name, and asking inner_ would be an engine call of its own that decorators would see. Keeping the record in the wrapper avoids both problems.

There are edge cases. Lookups use operator[], so an entry that was not opened through this wrapper gets an empty subject instead of failing. The map is keyed by raw pointer and never pruned. If a freed entry's address is reused, Named overwrites the stale name on the next successful open. A failed open returns null and records nothing, but subject_ still holds the name that was attempted, which is what a decorator reacting to that open wants. Calls that take no entry, such as EngineName and the code-page conversions, leave subject_ as it was. Subject() is only meaningful for engine calls about an entry.

The platform interface's EngineQueryId now takes a FileIdKind, because a volume's 64-bit and 128-bit IDs need not agree. The explicit override has to carry that kind through to inner_. I need to check that CountingPlatform and the other decorators still compile against the changed virtuals, and that any of them overriding EngineQueryId directly pick up the new parameter.

A test should pin down what a decorator sees: the pairs of operation name and Subject() that it records. Opening "C:\top\ro" should report "ro". OpenChild on "a.txt" should report "a.txt". A later Query, SetAttributes or Remove on that handle should report the same name, and so should a handle obtained by Reopen from it. A handle the wrapper never opened should report an empty name. The new engine cases can then refuse on the subject's name instead of on a call count.